The exchange runner that drives request/reply steps cannot express a few things the switcher pages need. A raw block that only partly reaches the link still leaves the runner waiting for a reply to bytes that never went out. A step gets exactly one resend before the final timeout, and some commands need several spaced resends. The busy dialog stays open from the first resend until the whole exchange finishes. Steps that only wait for a second report still trigger an empty send. The runner should handle all of these so multi-step exchanges behave the way the device expects.

Right now SendNow marks the step sent and calls host_.SendBytes unconditionally, then advances or arms the first timer. When the first timer fires, OnTimer shows the busy dialog if needed, sends the resend (or the original bytes), and starts the second timer. So there is one resend, no check that the link took anything, and an empty step.bytes still goes to the host. The busy dialog, once shown, only closes when the exchange ends.

I'll route every outgoing send, both the first send and the resends, through one helper, Put. Empty bytes mean a wait-only step, so Put skips the send and returns true. A non-whole step goes through SendBytes as before. A whole step uses a new virtual SendWhole on ExchangeHost. Its default calls SendBytes and returns true, so existing hosts keep working. On false, Put ends the exchange with ExchangeEnd::kRefused and returns false, and both callers return at once, because the step is gone. In OnTimer that means returning true without arming any timer. An alternative would be for the host to report a short write through some callback, but ending at the exact point of the send keeps the runner from starting a timer for a reply that cannot come.

For repeated resends, the step carries a list of retryTimers. The first timer's resend arms retryTimers.front() if there is one. Each retry timer arms the next one, and the last arms the second timer. All of them use firstMs. I find the retry by std::find over the list, so this needs <algorithm>. StopStepTimers must also stop every retry timer, otherwise a stray one fires after the reply arrives. With an empty list the behaviour is the same as before.

For busyPerStep, Advance closes the busy dialog and clears busyShown_ before moving to the next step. The final step still ends through End, which probably closes it there. Tests should cover several things. A refused SendWhole must end kRefused with no timers started. The retry chain must fire in order and then the second timer. A reply mid-chain must stop every retry timer. An empty-bytes step must send nothing but still wait. With busyPerStep, the dialog must close between steps and reopen on a later resend.